Work that runs without a register window, such as an export, cannot get the register's list as the window first shows it: every type, disabled entries left out, in code order. We need that list available outside the window so such work matches what users see.

Right now only RegisterWindow::RefreshList builds a register's list. It fills a RegisterQuery from the window's controls, runs RegisterStore::listFilter and listSql, and passes the order as the literal "order by F_Code" to the list model's setQuery. Nothing outside the window can rebuild that statement, its values and its order together. Work without a window would have to copy the window's logic and the literal order, and those copies would drift. The list model now keeps its statement, values, order and key column as one ListQuery. So I give RegisterStore a function that returns a ListQuery built from a default RegisterQuery. That matches the window's first view: every type, disabled entries left out. SampleList gets a similar entry for its whole register.

The order string becomes a named constant in the header. The window then uses it instead of its own literal, so both paths sort by F_Code the same way. I leave the key column at the ListQuery default here, unlike SampleList, which sets it from the dialect. That default probably still needs a look against the register tables' key. A test should confirm that the whole list has the same SQL, values and order as a freshly opened window, and that disabled entries stay out.